In the random action generator, the mapping from each action kind to the delivery paths it may use sits in a separate helper with a switch and a catch-all default, away from its only caller. I want that mapping kept next to where actions are rolled, written out for every kind, so it is easy to check. Each kind must still draw from exactly the same paths as today.

Today randomAction picks a kind by walking the weights, then calls pathsOf(kind). That switch gives Notify and Mode Http and Mqtt, Dismiss only Http, Upload Http and Ctl, and every other kind all three paths through the default. It also builds a new QList on each call. I will replace it with a function-local static list of path lists, indexed by Action::Kind, and take a const reference to the entry with at(). The table is built once, sits where it is read, and states every kind's paths instead of hiding some behind a default. I am not keeping the switch, because a default quietly gives any new kind all three paths. With the table, a kind that has no row trips at() instead.

The catch is that the row order must match the enum exactly. From the switch, I believe the first three kinds take all paths, then Notify, Dismiss, Mode and Upload follow at indices 3 to 6, but I still need to check the enum declaration to confirm it. The table has seven rows, so the weights loop must never move a.kind past the last kind. A test should roll many actions and check that each path is one allowed for its kind, and that each allowed path actually shows up.